Request bodies that reach the web resource handlers sit in the shell's memory with nothing counting them. Every web view of a browser receives its requests over the same pipe, so several large uploads can pile up at once without limit. These bodies should count against a byte budget from their first byte. Each request should carry its share of that budget to whichever consumer takes the body, and the share should be given back once the body has been passed on. Web views whose bodies never pass through the shell's memory need no change in behaviour.

Today a WebResourceRequest holds its URI, method, shared headers, an optional body (kept as a shared const string so an upload is held only once) and a body failure code. Nothing records how much memory that body takes up. For the devtools-backed web view, the body is in memory as soon as the reader has read the paused-request message off the pipe. That pipe is shared by every web view of the browser, so the accounting belongs at the connection, and the budget should be set per browser rather than per request. WebView therefore gets a virtual hook that takes a ByteBudget. Its default does nothing, because other web views never buffer bodies in the shell. The page web view forwards the budget to its window's connection.

The room a body takes is taken when the message is read. The interceptor picks it up as a ByteLease and has to hand it on with the request, so the request needs a place to carry it. I'm adding an optional trailing constructor parameter and an accessor, both holding a shared_ptr<ByteLease>. The pointer is shared because the request object is shared, and the body itself is shared onward into the transport request. That struct gets its own lease field, released once the backend has the body (its answer's head has arrived). A null lease means nothing counts the body, so every existing caller that builds a request without one keeps working unchanged. I keep the lease separate from the body string instead of tying release to the string's destructor. The body may outlive the point where it stops being pending, and the room has to come back then, not whenever the last reference goes away.

There is a deadlock to watch for. A handler that asks for cookies would normally get its answer through the pipe. That answer could sit behind another body that is waiting for room this request still holds, and the reader would then wait for itself. The cookie lookup for the raised request therefore has to be answered from the request's own Cookie header.

While I'm in this header, the trace setter and the trace member become test-build only under BELVANTO_TRACE, and the trace() getter goes away. Settings::password_autosave_enabled is also dropped along with its profile implementation. I still need to check that nothing calls either of these. A test should build a request with a lease taken from a budget, read its content stream, and confirm that the bytes are shared rather than copied and that the lease travels with the body. Ideally it should also pin down when the room returns to the budget.